The element tests each set up a control by assigning Left, Top, Width, Height, Color and sometimes Font one field at a time. They also pass system colours as bare casts like 0xFF00000F. That makes setup noisy and the magic numbers hard to read. The setup should read as one compact geometry-and-appearance statement, with system colours named.

Right now the image test's MakeImage assigns image->Left, Top, Width, Height and Color one by one, with 5, 5, 120, 125 and the colour passed in. The empty-bitmap test passes static_cast<int32_t>(0xFF00000F) and then checks the pixels against GetSysColor(COLOR_BTNFACE). The same five-or-six-line block is repeated in the scroll bar, panel, label, edit, main form and generic win tests. I want a single SetWin call taking a TWinArgs built fluently with At(left, top, width, height), WithColor and WithFont, so each fixture states position, size and appearance in one line. A constructor overload would mean touching every element class, so I'm using a small builder in "elements/win_args.h" that doesn't need that. Each test that uses it has to include "elements/win_args.h". I also swap the raw colour constant for clButtonFace, which makes the COLOR_BTNFACE expectation readable.

Fields outside the builder, such as ViewStyle, FollowSize and DrawProc, keep their direct assignments. The behaviour must not change: the image still sits at 5,5 and is 120 by 125. The empty-picture test should still count 120 * 125 button-face pixels. That count pins down that SetWin applies both the size and the colour. I still need to check that SetWin writes exactly the fields the old code wrote, and leaves Color untouched when WithColor isn't called.